The registration editor under the operations list takes up too much height. Its party grids sit in a row below the fields, with the buttons and status row below them, so the list above gets squeezed. The calendar buttons are blank and the currency search button is blank and wide. Validation also trims only the editor's own boxes, so stray blanks stay in the operation's nature and purpose. I want a shorter editor with small, recognisable buttons. I want validation to trim the whole archive window it lives in, while the main window's search box keeps its blanks.

Today `costruisci` puts everything in one grid. The fields fill the first rows and six columns. The two party grids, IGVEN1 and IGCOM1, sit side by side in row 10, one over columns 0–2 and one over 3–5. Row 11 holds the confirm and "Nuova Registrazione" buttons, and row 12 holds Vcs, VRPROG and oriNUM. That stacks a full band of tree widgets under the fields, which makes the editor tall. The calendar buttons rdt and rdti are built with no caption, and rdiv has neither caption nor icon. All three stretch with their columns, so they read as empty slabs.

The fix is to move the parties beside the fields rather than under them. I add a seventh column, column 6. IGVEN1 spans rows 0–4 there and IGCOM1 spans rows 5–9, so together they take exactly the height the fields already use. The confirm button goes under them in row 10 of that column. The "new" button moves up to row 10 at columns 4–5, and the three status widgets move up to row 11. That drops one row of height, the tall band the grids used to take. To keep the field columns and the party column sharing width sensibly, I stretch columns 1, 4 and 6 and leave the label and button columns at their natural size. I considered keeping the grids below and only capping their height, but they would then be too short to show more than a party or two. Side by side, they keep their height and cost nothing vertically.

For the buttons, the calendars get "..." as their caption, matching the operation date's button in the operations window. rdiv gets the style's standard contents-view icon. All three then get a fixed width of their size-hint height plus 8, so they stay roughly square, the same sizing the operation date button RDATA gets in the operations window. rdt and rdti exist only when `registro` is set, and rdiv's creation sits in its own branch, so the loop must skip null pointers. I should check that these members start as nullptr in the header, because otherwise that check reads garbage.

Validation is the other half. `ControllaAUI` calls `Funzioni::TrimCampi(this)` on purpose, because the window around the editor may be the main window, whose search box must keep its blanks. But the operation's nature (VOPNATURA) and purpose (vOPSCOPO) live in the operations window, outside the editor, so they never get trimmed. I add a `finestra` parameter that defaults to nullptr. The caller passes the archive window, whether that is the operations window or the register window. With no argument it falls back to `this`, so any existing caller keeps today's behaviour. I avoid `window()`, because that could be the main window when the archive is embedded. The header comment and the usage note need updating to say the trimmed texts stay in the boxes. The register window's caller, which still needs a look, should pass itself too.

Edge cases: with `registro` false, the calendar loop sees only rdiv, or nothing. The status widgets' new row must not collide with the button row. The stretch on column 6 must not starve the field columns on a narrow window.

A test should build the editor in both modes and check where IGVEN1, IGCOM1 and bregistraAUI sit in the grid. It should check that the calendar captions read "...", that rdiv has an icon, and that the three widths are fixed. For validation, it should embed the editor in a parent with a padded combo, check that `ControllaAUI(parent)` trims it, and check that `ControllaAUI()` with no argument leaves it alone while still trimming the editor's own boxes. A sibling line edit outside the passed window should keep its blanks.